The code that rebuilds the reduction-Z client tables is hard to read and easy to get wrong. Each table starts with the same printer-number and date columns, but the rest of the fields are added in a mix of ways: loops over name lists, long runs of repeated calls, and a separate helper used by only one table. The call that creates the dataset is repeated in every table. I want each table's layout to read as one plain list of its columns, with the shared leading columns and the dataset creation handled in one place. The field names, types, sizes and order must stay exactly as they are now.

Today every Rebuild function calls Begin, which closes the dataset, clears its field defs and adds NRECFREDZ (a 4-character string) and DTREDUCAOZ (a date). Each function then adds its own fields and calls CreateDataSet itself. RebuildReductionTable adds seven 10-character string counters in one loop and ten floats in another, then a run of single calls. RebuildReductionTaxTable goes through DefineTaxFields, which is used nowhere else, and then calls CreateDataSet. The layouts are correct, but you cannot read them at a glance, and nothing makes a new table remember the closing CreateDataSet call.

The need is structural, not a behaviour fix. Begin only does half the job. The other half, the trailing CreateDataSet, is repeated four times. I'll replace Begin with Define, which takes the table and an initializer_list of field descriptions. It adds the two common columns, adds the listed fields in order, and creates the dataset. A small Field struct holds name, type and size. Two constexpr helpers, Text(name, size) and Number(name), cover the two common shapes. Number passes size 0, and I'm assuming AddFieldDef with size 0 means the same as leaving the size out for Float; that needs a quick check against the framework's default argument. The one DateTime column, DTGRAVSBECF, stays as an explicit brace initializer rather than getting a third helper used once. Define needs std::initializer_list, so the file probably needs its header included if it isn't there already.

I considered keeping the name-list loops, which are the existing pattern, but they split one table across several lists grouped by type. That hides the real column order and makes inserting a field between groups awkward. A single flat list in table order is longer but shows exactly what the dataset looks like. DefineTaxFields goes away, because its fields fit directly into RebuildReductionTaxTable's list.

The order has to stay exactly as it is now, since other code probably reads these fields by position or writes them in sequence. In the reduction table that means the seven counters, then the ten floats in their current order, then QTTEMLIGREDZ, QTTEMPCFREDZ, QTMEMRESREDZ, IDORIGEMREDZ, DSMODMARCAECF, NRUSUARIOMFD, CDMFADICIONAL and DTGRAVSBECF. I'll check each size against the current calls: the payment codes are 3 characters, DSTOTNFISCRZ is 50, and IDTPIMPREDZ is 1.

EnsureReductionTaxTable gets simpler too. If IDTPIMPREDZ is missing it rebuilds the table; otherwise it opens the table when it isn't active. That is the same logic as today's early return, just written without it. Rebuilding still leaves the dataset created by Define, as before.

A test should build each of the four tables and compare the resulting field defs (name, type, size, position) with a fixed expectation. The first two fields must always be NRECFREDZ and DTREDUCAOZ. Rebuilding an already populated table must clear the old defs, not append to them. For EnsureReductionTaxTable, a test should cover a table without IDTPIMPREDZ, which gets rebuilt, an inactive table that has it, which only gets opened, and an active one, which is left alone.